The end-to-end PST run test is heavier than it needs to be, as are several neighbouring tests that mostly repeat coverage found elsewhere. It configures the save answer and source mailbox only after the page loads. It checks the report twice. Its flag helper quietly turns a missing message into flags of 0. I want a shorter test that sets up its inputs first and states each expectation once. A folder with no message should fail loudly.

Right now the test builds the page and selection, calls Form_Load, and only then sets selection.sourceMailbox and page.saveDialogAnswer before clicking start. That order suggests the load step might read those values, and in a real run they would already be there. I move both assignments next to the objects' construction, before ConversionPage is made. Then the set-up reads top to bottom, whatever Form_Load probably looks at. The report is checked twice: once for four converted messages in the first folder, and once through AllConverted with CompletionText as the explanation. I fold this into a single expectation on lastRun().folders.at(0).converted equal to 4, and attach CompletionText so a failure still shows the box text.

The flagsIn lambda returns the first message's flags only when there is exactly one message, and 0 otherwise. With that fallback, an empty folder just compares as 0 against the expected value, which hides what actually went wrong. With Must(...).at(0).flags, an empty folder throws out_of_range, which points straight at the cause. The trade-off is that a folder holding extra messages is no longer caught by this helper. Whether the verified dump still pins down the message count per folder needs a look. The other test files lose cases now covered elsewhere, and the remaining assertions must still pass after these reshuffles.